Loading a QIF or OFX statement copies the whole decoded text into a separate string for every line before parsing, and QIF parsing copies each tag and value again. Large statements should be read without these extra per-line copies, and the results must not change.

Today LoadStatementLines decodes the file and hands the text to TStringList::SetText, which allocates a String per line. TOFXRun and TQIFRun hold a const TStringList& and index it, and SplitQIFLine builds new Strings for the tag, subtag and values. I want the readers to walk views instead. The decoded text stays alive in ParseFile, and SplitLines returns u16string_views into it, split at CR LF, LF or CR. It has to match SetText exactly: an empty text gives no lines, and a final line break adds no empty line after it. The CR LF check must stay in bounds for a lone CR at the end. ParseStrings still takes a TStringList from callers, so LinesOf wraps each list entry as a view, with no split.

The OFX and QIF runs switch to TLineViews with size_t indices, and the QIF field struct becomes views. The header and helper declarations need updating too. Tests should cover splitting on mixed endings, a trailing CR, CR LF, empty lines in the middle and empty input, plus the QIF and OFX results staying the same.